The test that saves a campaign battle during a speech and reloads it compares the loaded battle against one never saved. With the computer players active, their wizards cast in different places after loading, so the comparison fails for reasons unrelated to the story and the save. The test should check only those, and should leave the computer players switched back on for later tests.

In ACampaignBattleSavedDuringASpeechGoesOnAsOneNeverSaved, the battle loads, the region's story is checked to have more than 8 events, and both the loaded battle and the one never saved run forward to be compared. The computer players keep nothing in a saved game. What their sides remember of the enemy shapes where their wizards cast, so after a load the wizards would cast somewhere other than in the battle that was never saved. That difference has nothing to do with what the test is meant to check. I want to turn the AI off for this test by setting g_activeAI to 0 right after the load. The other choice, saving the AI's memory, is far bigger work and would be a feature of its own, not a test fix.

Because g_activeAI is a global, switching it off in one test would carry over into later tests. So TearDown in the BattleSave fixture sets it back to 1 before battle_.Exit() runs, which covers every test in the fixture whatever it did. The test should still require that the story and the speech state come through the save intact.